The field formula lives twice in the shader: once on its own for the benchmark's plain reference march, and once together with its gradient. The two copies could drift apart and quietly make the benchmark compare different surfaces. The field should be defined once.

Today `field` computes the value from q = K·p + SHIFT as the dot product of sin(q) with the swizzled cos(q).yzx. `fieldAndGradient` probably repeats that value math to fill w, alongside the gradient in xyz. `probe` calls `field` under PLAIN_MARCH and `fieldAndGradient` otherwise. If someone edits K, SHIFT or the formula in only one copy, the reference marcher renders a different surface, and the benchmark no longer compares like with like. I will delete `field` and have the PLAIN_MARCH branch return `fieldAndGradient(p).w`. I am relying on the shader compiler to drop the unused gradient, so the reference march should still cost only the value. I will note that in the comment on `probe`.

The risk is a driver that does not remove the dead gradient code. That would slow the reference march and skew timings, so the benchmark numbers deserve a recheck. A test should confirm that both PLAIN_MARCH and the default build compile and render the same box.

In the same spirit, I am collapsing the duplicated `cleanStart` regex from two test files into one shared definition. The header will declare it extern, and the tests will use that one copy.